The master tool trusts subject ids and variable names as they are. A subject file such as "Example Sub#1,2.dat", or a .prm variable named "Experi,menter", ends up as a master row or header with a stray comma. That silently shifts every later column, and the master gets written anyway. The tool should refuse such a run, exit non-zero, and print a message that names the offending file or name and says it holds a comma. The existing master must be left untouched.

Today the tool's end-to-end failure tests cover bad arguments, a missing serial order and a missing destination. Nothing checks the text that goes into master fields. A subject id comes from the part of the file name after "Sub#", and variable names come from the .prm. Either can hold a comma, a double quote or a line end, and any of these breaks the comma-separated master row or header. The core run is probably gaining a field-fault check on ids and variable names. That check raises a bad-format error before any file of the run is written. At the tool level I need to confirm that this becomes a non-zero exit with a readable message and that no "Example Master.txt" appears.

I add a tool test with two fresh sample copies. In the first I copy "Example Sub#101.dat" to "Example Sub#1,2.dat" and expect a failure whose output names that file and says "holds a comma". In the second I rewrite the quoted "Experimenter" in the .prm to "Experi,menter" and expect the output to name it. Both cases assert that the master file does not exist.

While I'm in the failure table, I also cover a --combine count larger than the number of subjects. With --combine 25 I expect "No group of 25 subjects could be formed: there are fewer than 25". That pins the wording for the case where grouping can't fill even one group.

Quote and line-end faults are easier to cover at the run level than through file names in a shell-invoked tool, so I keep those out of this test.